The TGA codec source does not match the project's formatting style. Some trailing comments have three spaces before the `//` instead of two. A couple of if/else statements are crammed onto single lines with braced multi-statement bodies. Other sources across the tree have the same kind of drift. The file should be brought into line with the formatter's output so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

This file drifts from the formatter's output in two ways. The first is comment spacing: `Plausible` and `EncodeTGA` have trailing comments on the `base` computation and on the `hd[2]` and `hd[17]` header bytes, each set three spaces off where the style wants two. The second is the palette loop in `DecodeTGA`, which puts the 16-bit branch and the braced else body on single lines. The formatter breaks those so that `From16` sits on its own line under the if, and the three channel assignments for b, g and r each get their own line inside the else block. I'm not refactoring this. The `mapEntryBytes == 2` branch and the fallback channel order stay exactly as they are, because any logic edit mixed into a formatting pass would be hard to review.

The same pass touches other sources too: the byte-order put helpers, the GIF codec, the fuzz registration macro, some tests and a colour-lookup header. I reformat them together so the whole tree is consistent at once rather than piecemeal. I change no tokens in this file, only whitespace and line breaks, so there is nothing new to test. The existing TGA round-trip and decode tests should keep passing unchanged, and the formatter run in check mode should report this file clean afterwards.